The collection logic sits in the store library and the store namespace, even though it drives terminals and is not storage. Headers are included by bare name ("Collector.h", "LocalTime.h"), so it is unclear which module each comes from. A collection's outcome is read from separate success and break-off flags that could disagree. I want collection to be its own module, with includes that name their module's folder, and an outcome that reports one clear ending. The soak runner, the manager and the CLI tests should use that interface and behave as they do today.

The soak runner starts a site and runs collections against each line's terminals. Before a collection it may pick a kill point, a step and a block count. In the onStep hook it advances the line's cards unless the step is EraseIntended, counts BlockReceived steps, and throws Killed when the chosen step, and for downloads the chosen block, comes up. Every part of this uses the collection types from the store namespace: CollectStep, CollectHooks, CollectPolicy, CollectTerminal and CollectStepName. It counts a failure when the outcome's plain ok field is false.

The root cause is where these types live, not what the runner does. Collection is driver logic that happens to write into a store. Keeping it in store::, with its headers reached by bare name, blurs the line between the two modules. I am moving collection into its own namespace and folder, and putting the store headers under a store folder. The includes then say where each header lives: collector/Collector.h, store/LocalTime.h, store/OpenStore.h. Everything that is really about storage stays in store. That means store::TerminalKey, and probably the record and clocking types the tests read back.

I could leave store:: aliases for the old names so callers keep compiling. I won't, because every caller would then keep the misleading name. There are only a handful of callers: this runner, the manager's data panel and StoreDestination, and the CLI download-fault test. I update them all directly. The outcome changes with the move. Callers now ask the outcome whether it succeeded through a method instead of reading a field. The data panel tests for the BrokenOff ending instead of a separate broken flag. This leaves one source for how a collection ended, so success and break-off can no longer both be set. Here that turns `!outcome.ok` into `!outcome.Ok()`.

One edge case needs care. The runner picks a kill step by casting rng.Between(0, 3) straight to CollectStep. That relies on the enum's order and on it having at least four values. If the move reorders the enumerators or inserts one, a given seed would kill at a different step without any error, and reports for fixed seeds would drift. I need to check that the moved enum keeps its order and values. Report keys come from CollectStepName, so that function must keep returning the same names. The recovery path is unchanged: the collector is reset and rebuilt after a kill, and KeloError is still caught.

The runner also has a purely mechanical change. With the longer namespace, the EraseIntended check no longer fits on one line, so its RunLineTo call moves to its own line. The CollectTerminal call is re-indented to match. Neither changes behaviour.

For tests, the clearest pin is a soak run with a fixed seed. Its report should show the same number of collections, failures and kills, and killsAt should hold the same step names with the same counts as before. That shows the kill-step mapping and the outcome check survived the move. The download-fault test should still store exactly the expected records when the outcome reports success, and store nothing otherwise. A small unit check that a broken-off outcome does not report success would cover the new single-ending outcome.